A calendar feed is supposed to be limited to a fixed total number of occurrences, but that limit is only checked between events. One recurring event can push the total well past it. With several endless recurring events, the result grows far beyond the intended ceiling. The feed's total should never exceed the limit, whatever the events look like.

Today `occurrences` checks `result.size()` against `maxOccurrences` only at the top of the per-item loop, where it logs the warning and breaks. A recurring item then expands inside its own loop and pushes every in-window, non-excluded, non-overridden start into `result`. That loop is bounded only by the per-item limit and `stepsLeft`, not by the feed total. If the total sits just below the cap, the next rule can add up to its own per-item bound. So several hostile SECONDLY rules together overshoot the feed limit.

I'll pull the check and its warning into a small `full` lambda so the message lives in one place. I'll use it both before each item and right before each push in the recurrence loop. Inside the loop I return `result` directly rather than breaking, because a break would only leave the inner loop. The outer check would then run again and log the warning a second time. A non-recurring item adds one entry after the outer check, so it can't overshoot. The test needs a feed whose per-item amounts add up past the cap: a daily rule followed by ten SECONDLY rules, expecting exactly `maxOccurrences`.